Engine differences, meaning PostgreSQL row locks, advisory locks on new bill numbers and money rounding for SQLite, are written inline in the bill store as isSqlite() branches. The same choices belong in one shared place on the database object, so that other stores (sales approval is coming) get them right without copying the branches.

Right now BillStore::readState and the existing-bill path of save pick between two whole SELECT strings, one with " FOR UPDATE" and one without. The new-bill path runs pg_advisory_xact_lock on kNumberLockSpace and the kind flag only when not on SQLite. writeHeader rounds TotalPrice with roundMoney only on SQLite. Each time the reason is the same: SQLite's BEGIN IMMEDIATE already holds the single write lock, and PostgreSQL's NUMERIC(19,4) rounds whatever it stores. Putting the branches on Database keeps that reasoning in one spot. A new store, like sales approval touching product stock and plan launches, then only asks for forUpdate(), lockKey() or money().

forUpdate() returns a suffix, not a whole query, so callers add it to their base SELECT. readState still adds it only when lockRow is set. lockKey() returns Result<void> and passes exec's error through, so save keeps reporting it through saveFailed. money() gives back a QVariant so it can be bound directly. Tests should check that SQLite still gets a rounded total, and that PostgreSQL number drawing still serialises per kind.